Saving a ware-category or district tree is slow when many nodes have been removed from it. Each removed node costs two separate database statements: one to clear the rows that point to it, and one to delete it. On a large tree this makes the save take far too long. Saving should cost about the same however many nodes were dropped. The results must not change: referencing rows lose their link, the dropped nodes are deleted, everything happens in one transaction, and a delete that does not match expectations still fails the save with the usual tree-save error.

Today `saveTree` builds a `kept` list from the ids of the nodes that are still present. It opens a `QSqlQuery` to collect every id in `t.table` that is not in that list. Then, for each collected id, it runs one parameterised update on `t.refTable` that sets `t.refColumn` to null, followed by one parameterised delete. If that delete does not report exactly one row, it throws `EDatabaseError(TreeSaveFailed)`. All of this runs inside the `Transaction`, but the cost grows with the number of dropped nodes, and each statement is a separate round trip. That per-node loop is the reason large trees save slowly.

The fix is to treat the dropped nodes as a set. `kept` already defines that set as `Id not in(kept)`, so I can reuse it. First I get a count of those rows with `ScalarValue`. If the count is zero, I skip both statements. Otherwise I run one update that clears `t.refColumn` wherever it points into `select Id from t.table where Id not in(kept)`, then one delete with the same condition. The update has to come before the delete, because its subquery needs the rows to still exist, and the database refuses to delete a row that is still referenced. Counting first takes the place of the old per-row check: if the delete reports a different number of rows than the count, I throw `TreeSaveFailed` as before, and the transaction rolls the save back. Both `kept` and the table names come from the code itself, not from parameters, so inlining them into the SQL works the same way the old select query already did.

I did think about keeping the id list and batching the parameters. But that still needs the select loop and a statement built from a list of parameters. The subquery form is simpler and leaves all the work to the database. After this change `QSqlQuery` is no longer used in the file, so that include can go. The insert/update loop for the surviving nodes stays as it is. I am also running the formatter over this file and the related master-data files and tests, which only rewraps lines and reorders includes.

Edge cases. When nothing was dropped, only the count query runs. When every node was dropped, the condition is the same; how `kept` behaves for an empty node list depends on how it is seeded, which is set just above the loop and is unchanged. Rows in the referencing table that pointed at surviving nodes must keep their references, and the subquery limits the update to dropped ids only. The count and the delete run inside the same transaction, so nothing should change between them.

A test should build a tree, save it, then remove several nodes, including a node with children if that is allowed, and save again. It should check that exactly those rows are gone and the survivors remain. It should also check that referencing rows, for example wares pointing at a removed category, now hold null in the reference column, while rows pointing at surviving nodes keep their values. Saving without removing anything should leave the data as it was.